A party that fires many sign-ins at once still gets each of them ranked at its address's plain standing. Its extra jobs slip behind only other parties' jobs of equal standing, so a burst can crowd out sign-ins from worse-standing parties. Parallel attempts should cost standing the way repeated refusals do, because asking many at once amounts to asking again and again.

Today ranksLocked builds each job's Rank from its address's order. It uses o.standing as is and uses the count of the party's sign-ins running or waiting before it (ahead) as the next key after standing. A party's second, third and later jobs therefore tie with its first on standing. They fall back only among jobs of the same standing, and a flood from a well-standing address still outranks every lone sign-in from an address with a slightly worse standing. The cause is that ahead breaks ties and is never added into the standing itself.

I fold ahead into the standing: o.standing + ahead, so each sign-in ahead weighs like one refusal would. I keep ahead as the following key, so ties still favour fewer such. unworth stays keyed on ahead == 0, so a trusted account's first sign-in still jumps ahead. The header comments on the ordering and on Rank::standing need updating, and so does the comment above ranksLocked. A test should show that a party's third queued job ranks behind another party's first job whose standing is worse by one.